Card names containing characters other than letters, digits, "-" and "_" (for example terminal escape sequences) are still offered as bench cards in the app and in the `dhcpanvil list` output. Such cards should be left out. Any message that still names one, such as a `serve` refusal or a notice, must show the name plainly and without escape sequences.

The namespace test for a card named with terminal sequences expects both `list` and `serve` to print the plain form of the name and never emit an escape byte. Once only names made of letters, digits, "-" and "_" count as bench cards, `list` stops mentioning that card at all. So asserting that `shown` appears in the `list` output would fail. `serve --iface name` still refuses, and its refusal still names the card. That keeps status 1 and the plain rendering as the things to check there.

In the test, I keep the no-escape check for both outputs, since `list` must still not leak the raw bytes. I narrow the "name appears" check to `serve`. The model and screen tests follow the same rule. A tcpdump command for an unoffered name must not contain it, and a link-down notice still names the card by its message. I add a comment saying why `list` omits it.